The settings window, like many other dialogs in the till app, does not give its input fields names that screen readers can announce. It can also open larger than a small till screen, so parts of it end up off-screen. Inputs should carry the text of their labels as accessible names, and the window should fit on the display it opens on.

Today the SettingsWindow constructor builds its tabs, disables the print tab and selects the product tab in one case, and then returns. Nothing gives the inputs accessible names, and nothing limits the window's size to the screen. Many other dialogs have the same problem: the server settings, printer, logo, query, add and modify user, return, number format, daily close, split payment and customer windows. So I will not fix each window by hand. Each constructor calls the shared helpers nameInputsAfterLabels and fitOnScreen from the widgets directory, including AccessibleNames.h and ScreenFit.h.

The calls go at the very end of the constructor, after every tab and widget exists and after the tab-enable branch. The naming pass has to see the finished layout, and the fit has to measure the final size hint. In the settings window the tabs probably hold widgets that the naming helper must reach by walking children, so it is worth checking that it looks inside tab pages, including the disabled print tab. A test should build the window and check two things: a labelled field reports its label text as its accessible name, and the window's geometry stays within the available screen area.